On some renderer backends the picture can be lost while the game runs. A resize or a mode change can clear the render targets, and a lost device can drop every texture. Today the game does not notice. It keeps presenting a spoiled field and draws images whose textures are gone. When the renderer reports such a loss, the field should be rebuilt, and on a device loss the lost images should come back. The event the player queued right behind that report, such as a mouse motion, must still be handled in the same frame and not pushed back by one.

The game loop takes queued events one per frame, and the existing test already relies on that: each of the first frames takes exactly one motion. I still need to check the event loop itself. I think an SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET is simply taken as that frame's event and then ignored. If so, two things go wrong. The screen texture and the window keep whatever the driver left behind, and after a device reset the textures for the sprites and blocks (imageatari and the rest) are dead. The reset event also takes the frame's only slot, so any player input behind it waits a frame.

My plan is to note the loss in the game state instead of acting on it in the middle of the event handling. I will add a field, remise, to jeu that holds the reset event's type, or 0 when nothing was lost. The frame then goes on to take the next real event, so the queued motion is still read in the same frame. The rebuild happens once, at the drawing step. A device reset also reloads the textures and redraws everything a targets reset redraws. If both kinds arrive in one frame, the device reset has to win, so a later targets reset must not overwrite it with the weaker type. The rebuild must also use the current window size, because a resize can come with the reset. The alternative is to rebuild inside the event switch and return. That keeps the one-event-per-frame rule but delays the input, which is exactly what I want to avoid.

Reloading textures probably means running the same loading path that startup uses, and rebuilding the screen texture. I need to check that the loader can run a second time without leaking anything.

The test will mimic both losses at an 800×600 size. At one frame it spoils the picture by copying imageaccueil over the screen, then pushes a targets reset followed by a motion. At another frame it does the same with a device reset, and also drops the imageatari texture. On the next frame it should find the strip {0, 500, 800, 100} back to black, and it should find rectchar.x equal to the motion's x, which shows the motion was taken in the frame the reset arrived.